The section-row cells, such as the square tile and the home row cell, live under the home screen even though search, podcast and feature-podcast screens reuse them. Tests also keep duplicate copies of the same row-building helper. Shared pieces should sit somewhere neutral, with a single test helper.

This search-cells test file includes SquareSubCell from the home screen's cells folder. It also defines its own makeRow template in an anonymous namespace, which builds a view with ui::make, sets its frame to the given size at the origin and lays it out. The home-rows test file has an identical copy. SquareSubCell is probably moving to common/section-rows because other screens use it too. So this file only needs its include path updated, and its local makeRow removed in favour of the one the shared UI test header now provides.

If the local copy stayed next to the header's template, calls would probably be ambiguous. Deleting it is cleaner than renaming it. The helper's behaviour is unchanged, so the search-cell tests should build and pass as before. I'd check that no other test file still keeps its own makeRow, and that every include of the old SquareSubCell path has been updated.